When a joined pupil's connection to the class server drops, we want the pupil told once, both in the status bar and aloud through a screen reader. Today the UI tests have no means to check what a screen reader hears when a notification appears, so whether it is spoken, or spoken repeatedly, cannot be tested.

The shared test helper header has dialog helpers such as onNextDialog and timers, but nothing that observes accessibility output. The new join test, waitingToldOnce, needs to count how often the "서버에 닿지 않습니다" text reaches the pupil. It should be once in the status bar and once aloud, so two in total. It must not repeat with each retry, with the next answer, or when the server returns and drops again. A QSignalSpy on the status bar's messageChanged covers the status bar. For the spoken side I want something that lives for the test's duration and records what is announced.

My plan is a small QObject with an application-wide event filter. On every Show event, it asks QAccessible for the interface of the widget being shown. If that interface's role is Notification, it stores the Name text in a list. The filter always returns false so events pass through untouched. Hooking at Show rather than spying on one widget catches notifications wherever they are created. This probably relies on the notice widget reporting the Notification role, which still needs checking on the join side.